A password change the server accepts should actually take effect: after it, signing in with the old password should fail with the wrong-password error and the new one should work. Changing the password of an account other than the signed-in one should be refused.

An existing test shows that ChangePassword sends the forty-one byte record and reports a resource-based message on failure. Nothing yet checks that a successful change has any effect on later sign-ins. The test-side server probably just acknowledges the request without storing the new hash, so the old password keeps working. It also probably does not check whose account is being changed. So I need the fake server, or whatever handles the record, to replace the stored hash for the account named in the request. It should also reject the request when that account is not the session's own.

The test signs in and changes PracticeId's password to GetPasswordHash("fresh one"). It then expects Login with the unchanged Customer to fail with TDeskTrading::ErrWrongPassword. After setting Customer.password to the new hash, Login should succeed. Last, a change aimed at "SOMEONE" must return false.